When an imported layout draws on more than one track library, such as the plan's own flex pieces alongside an imported library, computed elevations can be wrong or missing. The height pass assumes every track record names a single definitions list by index, so records from other libraries get no geometry. Heights should cover every track, whichever library it comes from.

Right now takeElevations takes a plain vector of TrackDef and passes it to JointNetwork::of. That overload resolves each record as TrackBiblioIndex minus one into the vector and gives a null def when the index is out of range. A record that belongs to a second library either lands on the wrong entry of that vector or gets no definition at all, so the network is missing points and joints and heights do not propagate across those tracks. The conversion already knows each record's definition through c.definitionOf, so I want takeElevations to take a resolver, a std::function from PlanTrackRecord to const TrackDef*, and hand it to a new JointNetwork::of overload built on that lookup.

The old vector overload stays and becomes a thin wrapper around the new one that keeps the same index and bounds rule, so its other callers do not change. I could merge the libraries into one vector and renumber the indices, but that would rewrite the plan's records just to compute heights. The lookup may still return null for an unknown record, and the network should treat that the same way it treats a null def today. convertLayout has to pass a lambda that calls c.definitionOf. A test should build a plan that mixes flex pieces with tracks from an imported library and check that elevations reach tracks from both.